The poll file reader and the poll editor each hard-code 2000 as the largest coil count: once as the cap on filled-in empty descriptions and once as the editor's maximum for functions 1 and 2. If one changes, the other silently drifts. They should share a single definition.

When a poll in the file has no description list, PollFileReader::pollElement fills in empty descriptions. It makes one per counted item, bounded between 0 and a file-local maxFilledDescriptions of 2000. The comment says this bound is meant to be "the editor's largest count". PollEditor::functionChanged sets the count spinbox maximum to a literal 2000 for function codes up to 2. The two numbers only agree by coincidence of typing. I will put one named constant, MaxCoilCount, beside MaxPolls in the header that declares Poll, since both files need it. I will use it in the reader's qBound and in the editor's setMaximum.

I am dropping the file-local constant rather than defining it in terms of the shared one, so there is no second name to keep in sync. I am also removing the literal from the reader's comment. The 60 and 125 maxima for the other function codes stay as they are. Behaviour does not change. A test should still confirm that a poll with no description and a val1 above 2000 loads exactly 2000 empty descriptions, and that a negative val1 loads none.